The private data members of the Qt platform class (the last-used dialog folder, the sound output and its loaded flag, the sound waiting for the event loop, the object that waits for the first window, and the minute the time zone was last read) are named like ordinary locals and parameters. Inside the methods it is hard to tell at a glance which names are object state and which are local, and a local could easily shadow a member. The members should follow the project's member naming with a trailing underscore, with no change in behaviour.

The platform class keeps six private members: lastFolder, sound, soundLoaded, waitingSound, soundWaiter and zoneMinute. The methods that use them read like plain local code. In runFileDialog, lastFolder sits next to a local called folder. In playNow, sound and the local parsed are both used to play the sound. In now(), zoneMinute is compared with a local minute. Nothing marks which names belong to the object. The risk is that someone adds a local or a parameter called sound or folder-something and silently shadows a member.

I want to rename the members to carry a trailing underscore, giving lastFolder_, sound_, soundLoaded_, waitingSound_, soundWaiter_ and zoneMinute_. I probably won't add a prefix like m_ or write this-> at each use. A trailing underscore is the lighter convention and likely matches how members are named elsewhere in the project, though I should check that before settling on it. The declarations in the header keep their types, default values (false, -1) and comments. Only the names change.

Every use in the source file has to follow the rename:
- The destructor deletes soundWaiter_.data() and then calls stopSound.
- runFileDialog reads lastFolder_ as the fallback folder and stores the chosen path's directory back into it.
- stopSound and playNow check sound_ and soundLoaded_.
- playSound tests and assigns waitingSound_, and creates the AfterFirstExpose waiter into soundWaiter_.
- now() updates zoneMinute_.

One spot needs care: the lambda in playSound captures this and exchanges waitingSound_ for an empty QByteArray. Because it goes through this, the rename inside the lambda body is all it needs. No capture list changes.

There are no edge cases in behaviour, since this is purely a naming change. The order of operations stays exactly as it is, including deleting the waiter before stopping the sound, and the tzset call once per new minute. I should still search the rest of the project for any other code that touches these names, such as a friend class or a test that reaches into private state. Any such use would fail to compile until it is updated.

A test needs nothing new. The existing build plus whatever already covers the file dialog's folder memory and deferred sound playback should pass unchanged. A clean compile with shadowing warnings turned on would confirm that no use was missed and no local now shadows a member.